The CSS name character set used by keyword recognisers is defined twice, word for word, in the shadow parser and the selector validator. Both must keep the same idea of which characters make up a CSS name. Having two copies invites drift when one is edited. Keep a single shared definition that both use.

Right now the shadow parser builds its keyword recognisers in setUp with a local nameCharacters() in its anonymous namespace. That function returns a static CPCharacterSet of ASCII letters, digits, hyphen and underscore. CSSSelectorValidator::setup has an identical copy for its element and pseudo names. The two sets are meant to mean the same thing, a character that may continue a CSS name, so a keyword is not matched inside a longer identifier. Nothing ties the two copies together.

I'll move the function into a private header, CSSValues_p.h, under a CSSValuesPrivate namespace. Both files include it and call CSSValuesPrivate::nameCharacters(), and their local copies go away. I prefer this to keeping file-local copies with a comment, because a comment does not stop drift. The header has to provide a single definition that is safe to include from several translation units. An inline function holding a function-local static is probably the way to do that. The character list must stay exactly as it is today.

A test should show that a keyword such as "none" still does not match the front of "none-ish" in a shadow, and that selector element names still tokenise the same way.